Each protocol library has its own bounded TCP connect, and they behave differently. The emiwire client tries only the first resolved address. Its timed-out or failed attempts, and those in the shared net code, leave a pending connect behind, so the socket cannot try another address. Callers also get no error cause. One consistent connect path is wanted.

Right now the shared net code has a file-local ConnectWithin that switches the socket to non-blocking, connects and polls. It does not abandon a failed attempt and does not report errno. The emiwire client has its own ConnectAddress, which only ever sees the first addrinfo. pdulink's TryConnect does disconnect with AF_UNSPEC after a failure, but it treats a failed getsockopt as success-free without keeping any cause. A pending connect makes the next connect on the same fd fail with EALREADY, so trying several addresses needs that AF_UNSPEC reset.

I'll make ConnectWithin public in the net header with an optional error out-parameter. It reports ETIMEDOUT when the poll times out and otherwise the poll, getsockopt, connect or fcntl errno. It treats EINTR like EINPROGRESS, abandons any failure, and restores the original flags. Then emiwire loops over all addrinfo entries and pdulink calls it directly. This is better than patching each copy. The test should use one socket to try a stalled listener with a full backlog, then a refusing port, then a live one. It should assert the right errors, a final connect, and that O_NONBLOCK is still clear afterwards.